When a download doesn't announce its size, the main progress gauge is supposed to show no progress until the transfer ends. Instead it fills over the first bytes received and then sits near full, which wrongly suggests the download is almost done.

Right now `IdHTTP1WorkBegin` handles a missing length by giving the gauge a placeholder range of 0 to 100 with value 0. But `IdHTTP1Work` still feeds raw byte counts into it whenever the count is at or below the maximum. The first hundred or so bytes therefore drive the bar toward full. After that the `count <= maximum` guard stops updates, so the bar freezes at whatever it last reached. The comment in `WorkBegin` already promises "no progress"; the work handler just doesn't honour it.

I can't infer "no length" from the gauge's maximum being 100, because a real 100-byte total looks the same. So I'll record the fact in a member, `m_gaugeHasLength`, set in `WorkBegin` when `total > 0`. When it is false, `Work` forces the count to 0. I'm not switching to a busy indicator, because that would change how the gauge looks.

The flag goes in the header and defaults to true, so a `Work` call without a preceding `WorkBegin` behaves as it does today. A total of exactly 0 counts as unknown. A test should check two cases. First, `WorkBegin` with 0 or a negative total, followed by `Work(50)`, must leave the value at 0. Second, `WorkBegin(1000)` followed by `Work(50)` must show 50.